The draw-database operations report a refusal in several different ways. Adding or changing a draw, checking a download's start and host, loading and saving the store, and importing a CSV file each have their own convention: an optional message, an ok flag, or an ok flag plus a message inside the CSV result. Callers and tests need a different check for each one. A CSV file that cannot be opened looks like an import result with zero counts. The "no host" message sits apart from the other draw-database messages. I want one consistent way to report a refusal, and I want these tests to stop repeating the same setup code.

Today addDrawEntry, changeDrawEntry, checkDrawEntry, checkDrawDownloadStart and checkDownloadHost return std::optional<std::string>, where an empty optional means "go ahead". loadDrawDatabaseFile and saveDrawDatabaseFile return something with an ok member. importDrawsCsvFile returns a CsvImportResult that has its own ok and message next to the added and alreadyStored counts. That last shape is the worst of the three. When the file cannot be opened, the caller gets a counts structure with zeroes. csvImportReport then has to check the flag and print FileOpenFailed as if it were a report. The refusal and the real result share one value when they should be alternatives.

I am moving all of these onto one outcome type. It holds either a Refusal carrying one of the drawdb_text messages or the successful value. Operations that return nothing use the void form. A plain `return {}` means success, and `!checked` means refused, so addDrawEntry can forward checkDrawEntry's refusal unchanged. importDrawsCsvFile then returns the outcome wrapping a CsvImportResult. That result loses its ok and message, and csvImportReport only ever formats a real import. I am also moving NoHost from download_text into drawdb_text so every message these checks return lives in one place. I prefer this to keeping the optional string and adding an ok flag elsewhere, because the two conventions were already drifting apart. One type lets the compiler point out every caller that still reads the old shape.

The tests need to follow. Comparing an outcome against a refusal message directly is clumsy. I'll add a small test helper that turns any outcome into its refusal text, or an empty string when nothing was refused. Assertions then read as string comparisons. "Nothing selected comes before every other check" becomes a comparison with SelectRow, and success becomes a comparison with "". The host check with "127.0.0.1:0" still has to produce a refusal whose text contains that host. "results.example.jp:8080" must give none. The NoHost text must still name the command that sets the host. The download start check must still refuse an empty number and accept "0".

The entry and storeOf helpers sit in this file, and the NoProxyEnvironment registration is copied into this file and at least two other test files. drawsUpTo exists only here. I'll move the draw helpers into a shared support header as drawTexts, storeOf and storeOfDraws(first, last), and move the proxy clearing into its own support header that registers the global environment once. The download tests have a local struct named Outcome, which would probably shadow or confuse the new type, so I'll rename it to DownloadRun. The CLI tests switch to reading the load's refusal and calling ok() on the save's return value.

There are edge cases to keep exact. A duplicate stored beyond the insertion point of an out-of-order store must still come back as DuplicateDraw. Changing a row to its own draw number must still succeed. A new draw number from a change must stay in place instead of being sorted. The table test must keep the order of checks: bad numbers before duplicate numbers before the stored-draw check. The store must stay untouched on any refusal.

For the unreadable file, the test should pin that the outcome's refusal is FileOpenFailed and that the store keeps its one draw. The old assertion about csvImportReport's text for a failed open goes away, because that path no longer exists. In the good-file test the assertion on result.ok goes too. The added count of 2, the alreadyStored count of 2 and the per-line refusals stay as they are. Loading the sample database should assert that there is no refusal.